We have no tests for a car install that fails after it has begun writing. The cases that matter are a full disk, the user canceling, a disk too small for the archive, a disk that would be left nearly full, an archive whose header understates an entry's size, a missing game folder, and a truncated zip. In each one the cars folder must end up exactly as it was, nothing may be listed as installed, and the report must say plainly why. Without tests, any regression here could leave half-installed cars in a player's game.

Today tst_DiskFaults only sets the message-box presenter in initTestCase and clears it in cleanupTestCase. Its failedCall cases run without a fresh world per test. The cases I want create archives, mount filesystems over the cars folder, and change the Drovak directory in the settings, so every row needs its own clean world. I hold a std::optional<TestWorld>, emplace it and load settings in init(), and reset it in cleanup(). That tears everything down before the next row, and no row can see another row's leftovers.

The test itself is data-driven. Each row gives an archive kind, a fault number and the expected start of the report. I build a.zip with two car folders and two image entries. For the lying-header row, a.bmp is 400000 bytes instead of 100000. I make an "old" car and record the tree of the cars folder. Then I run modInstallCar::Install and check three things: the report starts with the expected text, the tree is unchanged, and done.installed is empty. I match on the start of the report because the free-space figure after "has " depends on the machine, and a truncated zip's error text probably depends on the archive library.

Each fault is injected in the cheapest way that really exercises the failure. A file-size limit of 50000 bytes makes the first 100000-byte image fail with "File too large". A progress callback that returns false once it has been called 8 times covers canceling, and I use tar.gz there so the other format's path gets exercised too. A 150k tmpfs is smaller than the 195.3 kB the archive needs. A 210k tmpfs would hold the files, but the install has to keep a tenth of the disk free for the game's saves, so it should still refuse. The lying header also runs on the 150k mount. There the check that should catch the lie is the count of bytes written, because the library only checks sizes at the end of the entry and by then the disk would already have overflowed. Pointing the Drovak directory at a missing folder covers "Nothing was installed".

The edge cases need care. Mounting tmpfs needs privileges, so when the mount fails I QSKIP rather than fail the test. I create the old car after the mount, so it lives on the small disk and the comparison is meaningful. I release the size limit before walking the tree, so the check itself cannot be hit by the limit. I expect the fault helpers (the size limit, the mount guard, MakeArchive) to live in a shared faults header that this test now includes. Whether Install already rolls back in every one of these paths still needs a look. Any row that fails points at real work in the installer, not in the test.

In the other test that interposes rename, renameat, renameat2, unlinkat and mkdir, the five near-identical wrappers can become one macro. Each wrapper counts a step and then makes the real call. This is a tidy-up and does not change behaviour.